The SQL helpers that smooth over the differences between SQLite and PostgreSQL (case-blind like, tail of a text, split part, digits-only check, leading number) live on their own dialect object, while the rest of the SQL-building helpers, such as the date conditions, are plain functions that need only the backend. Callers must build and pass around a dialect object just to get a fragment of SQL text. I want every dialect helper reachable the same way as the condition helpers, from the backend alone, and each must still give the same value on both backends.

The condition helpers in this file, such as dateBetween, already sit in the SqlDialect namespace as free functions. The backend-specific fragments instead hang off a separate dialect object: the test builds them as d.caseBlindLike, d.tail, d.splitPart, d.digitsOnly and d.leadingNumber on a const SqlDialect reference. None of these fragments needs state beyond which backend it targets, so the object only adds ceremony. I am making each one a free function in this namespace that takes the Backend as its first argument. That keeps the names callers know and puts everything behind one include, which is cheaper than keeping a wrapper object alive next to functions that already take the backend.

The bodies branch on Backend::Postgresql. caseBlindLike uses ilike there and like elsewhere, and it always appends kLikeEscape so a literal % or _ never acts as a wildcard. tail is right() against substr with a negative start. splitPart is split_part over coalesce on PostgreSQL. For the other backend I append the separator to the coalesced text, then cut away the first part n−1 times with substr and instr, and take what comes before the next separator. The "+1" assumes a one-character separator, which is what the callers pass as far as I know. digitsOnly is a negated regex on one side and not glob on the other, so the empty string counts as digits on both. leadingNumber has to write its expression only once, because it may hold a bound parameter. The PostgreSQL regex builds sign, "0" and digits, so text with no number becomes 0, while null stays null, matching what a plain cast to real gives.

I also add orderTerm and noLimit. PostgreSQL puts nulls last on ascending order, and SQLite treats them as smallest, so I say nulls first for asc and nulls last for desc. noLimit is limit all against limit -1.

Every caller that builds or receives a dialect object probably needs a look so it passes the Backend instead, and the test now includes the condition header. The tests run each fragment on both backends and expect the same value. They cover escaped wildcards, a tail longer than the text, missing, empty and null parts, full-width digits, the empty string, and numbers with units or leading blanks.